When the readable (non-JSON) report echoes what was typed, it writes the raw bytes straight to the terminal. An ESC sequence in the input is obeyed by the terminal instead of being shown: something like ESC[2J clears the screen. A byte that is not UTF-8, or a C1 control, comes out garbled. The echoed input should be written out visibly, and so should the character that a refusal quotes. That way the user sees exactly what was rejected, and the terminal's state is left alone.

Two places echo input. One is AppendTextReport, the plain per-input report, which writes "Input:" followed by its "Rejected:" line. The other is AppendFormatReportText, the --format block, which writes "Input:" and then "Refused:". Both pass the input string through Line unchanged. The --format refusal text quotes the offending character, for example "unexpected character '…'", so a C1 control such as U+009B can reach the terminal that way too. I'll route the echoed input in both places, and the --format refusal, through an escaping helper in text/TerminalText.h. It renders ESC as \x1B, a stray byte as \xFF, and a C1 code point as \u{9B}. Escaping at the output boundary, rather than cleaning the input or the refusal messages where they are made, keeps the real text intact for the JSON output and for conversion. The "Rejected:" message in the plain report stays unescaped. I'll leave that alone here.

The tests need to pin down several things. Multi-line stdin with ESC[2J1, 1\xFF and, in --format, 1\xC2\x9B should show each escaped form on the Input line. The refusal should read "unexpected byte 0xFF" and quote '\u{9B}'. The exit code should be 1. The plain readable case should give the expected count of 6. Lines that were valid to begin with should come through unchanged.